Checking whether a paragraph fits on one line runs for every displayed line, and it is slower than it needs to be. Today each check walks the text up to three times: once to see whether any character needs full layout, once to see whether every character is simple, and once more to add up the cached advances. The character classification is also worked out again on every call, even though it never changes for a given character. The check should get cheaper per character while giving exactly the same answers it gives now, for wrapping and non-wrapping text alike.

At present fitsOnOneLine returns true for empty text and false when the breaker is not measurable. It then runs std::any_of with needsLayout over the whole string. If the text wraps and perCharacter_ is set, it runs std::all_of with simpleCharacter, and only then does a third loop summing cachedAdvance. That helper caches only the advance, in advances_ sized to kCachedCodes, so needsLayout and simpleCharacter are recomputed for every character on every call. Since this runs for every displayed line, the repeated passes and classification calls add up.

My plan is to cache the classification together with the width. I will rename the table to widths_ and give it three negative sentinels: one for "not measured yet", one for "needs layout" and one for "not simple". A real advance is never negative, so none of them can be confused with a width. The replacement for cachedAdvance, characterWidth, fills an entry on first use. Codes at or above kCachedCodes are classified every time and never stored, so the table stays the same size. fitsOnOneLine then becomes a single loop. It reads the table directly when the code is in range and calls characterWidth only for unmeasured entries, which also covers the empty table on the very first call. It returns false as soon as it meets a needs-layout character, turns off the summed fast path on a non-simple character, and otherwise adds up the widths. The summed flag starts as wraps_ && perCharacter_, so the non-wrapping case still scans the text for needs-layout characters and then returns true. The sum is computed there but not used, which costs little. The kerning allowance and the fallback to measuring the whole string stay as they are. I could have kept the separate any_of and all_of passes and only cached their results, but that would still walk the text three times. With one pass, <algorithm> is no longer needed here.

In the header, the declaration and the member comment change to match the new names.

Tests should show that the answers match the old behaviour in these cases: a needs-layout character that appears after a non-simple one, text containing characters at or above kCachedCodes, a non-wrapping option, perCharacter_ off, and repeated calls on the same breaker, so that cached classifications give the same result as the first call.